The waveform overview treats every byte as unsigned. When a file holds signed 8-bit samples, the envelope's minima and maxima come out wrong: a sample just below zero reads as near the top. The overview should be able to show the same data read as signed.

Today xfunRangeOf and xfunEnvelope compare raw bytes, so column ranges reflect only unsigned order. Read as signed, a byte orders exactly like the byte with its top bit flipped. So rather than adding a parallel signed range type, I can keep ColumnRange as bytes and take a flip argument. The flip is 0 for the unsigned view and 0x80 (kSignedFlip) for the signed one, and every sample is XORed with it before it is compared. The caller undoes the flip when it draws. This keeps one code path and one min/max routine. The alternative, converting to int8 and storing signed ranges, would double the types and break the existing tests.

The OverviewIndex has to hold levels for both views. It builds them in one pass, so a block is read once. Its envelope, rangeOf and readRange all need the flip threaded through. The tests should check both flips against a brute-force reference, over odd sizes and column counts.